Smoothing fits refuse more than 500 segments or 499 interior knots. Users with long, dense series cannot ask for the resolution they need. Even below the cap, shape-constrained fits become slow and memory-hungry as the knot count grows. At large lambda, shape-constrained fits can also lose accuracy. I want the knot count limited only by the data, with constrained fits still fast and accurate at high resolution. Where a convex or concave shape is requested, the reported second derivatives must never show the wrong sign, even by a rounding error.

Today each shape fit projects the normal equations into the shape's coordinates with `project(c, normal)`. That gives a dense k-by-k matrix, which a primal active-set method solves with a dense Cholesky `Factor` updated one variable at a time. Memory grows with k squared and work with k cubed, which is probably why `Smoother::check` caps `segments` at `max_segments` and the interior knots at 499. Raising the cap would only move the problem. The real fix is to stop densifying a problem that is banded: the basis gives a banded Gram matrix and a banded penalty.

So the programme becomes a description rather than a projected matrix. `Programme` carries pointers to the basis, the coordinates, the fit and score normal equations, the penalty band, and the Greville abscissae, plus `points` and `lam_scale`. The solver in the companion code works on the reduced banded system for whichever bounds are held. It borders the penalty's null vectors so that large lambda stays well conditioned, and it finds the held set by a primal-dual iteration. The penalty band and Greville points do not depend on lambda or weights, so I compute them once in `fit_data` and store them in `Setup` beside `normal`. Since `penalty_band()` now returns a `Band`, `lam_scale` comes from `normal.band.trace() / penalty.trace()` instead of `band_trace`.

`Solution` changes shape. It now carries the held flags and the B-spline coefficients `c` directly, not an `ActiveSet` with `beta`. In the robust loop I can call `residual_weights` on `solution->c` directly, and `refit_weights` disappears along with its round trip through `coordinates.curve`. The warm start between passes becomes a copy of `held`. The score matrix is passed as a nullable pointer rather than an optional copy, and the fitted and scored equations are built before each solve. The final curve comes from `coordinates.curve_of(solution->c)`. The fixed-lambda branch needs its own `Workspace`. The branch with no bounded coordinates and the branch that first runs an unconstrained search to set the lower lambda keep their logic, now passing spans.

The new iteration yields coefficients whose held bounds are exact only up to rounding of differences. In `build`, the second-derivative coefficients `fit.curve.a[j]` can therefore come out a hair on the wrong side of zero where a curvature bound is held. I take `m = curvature(fit.shape)` and zero any `a` with `m * a < 0` before converting it to a moment and tracking `bend`. Clamping there is cheaper than adding tolerance logic inside the solver. It cannot hurt fits with no curvature constraint, because m is then presumably 0 and `m * a` is never negative. Monotonicity is already repaired on the values just above.

In `check`, `segments < 1` stays an error, with the message changed to ask for segments ">= 1". The upper bounds on both `segments` and the explicit knot count go away, while the per-knot finiteness checks stay. The `max_segments` constant, and any NumPy-layer documentation quoting 500 or 499, still need a look so they don't promise a limit that no longer exists.

Tests should pin down four things. A fit with well over 500 segments is accepted and keeps its monotone and convex shape. Reported moments never take the wrong sign under a curvature constraint. Fixed-lambda and GCV-chosen fits agree with an unconstrained fit when the bounds are inactive. The robust path still converges with warm starts. The old exhaustive active-set test goes away with `Factor`, and the penalty test now reads `Band::upper`. An exhaustive check of held sets against the new solver on small problems would be the natural replacement.